The serial port's write thread describes its waits as raw integers: timeouts in milliseconds with -1 meaning "forever", and results as bit masks where bit 1 means close and bit 2 means flush. The same "wait for close or flush, then react" block appears three times. This makes the code easy to misread, and it does not match the deadline-based waiting the rest of the serial code is moving to. I want the write thread to express waits as deadlines and durations, with `Flush` and the retry-pause callback taking `std::chrono::milliseconds`. Sending, flushing and stopping should behave exactly as they do now.

The thread waits in several ways today. `Run` calls `WaitForEvents({&FClose, &FFlush, &FDataQueued}, -1)` and then asks each event `IsSet()`. After a failed write it waits on close and flush for `FRetryPause()` milliseconds and decodes the returned mask with `woken & 1` and `woken & 2`. `SendNewest` does the same decoding twice: once while the line is still busy until `FLineFreeAt`, using `RemainingMs`, and once after a failed write. `WaitForDriver` passes the two fds to `WaitWritable` with -1 and reads the woken mask that comes back. Each of these sites carries the bit meanings around by convention. The three close-or-flush pauses differ only in their deadline and in what the caller does with the result.

I will move to the platform deadline and wake-event types. The events become `FStop`, `FFlush` and `FDataQueued`, with `Signal`, `Consume` and `IsSignalled`. Waits go through `WaitForAny` with a `TDeadline`: `Never()` for an open-ended wait, `After(...)` for the retry pause, and `At(FLineFreeAt)` for pacing. I will decide what woke the thread by asking the events themselves instead of decoding a mask. The three pauses collapse into one `Pause(deadline)`. It returns stop, flushed (after `HandleFlush` has cleared the queue) or timed out. `WaitForDriver` returns the same kind of result, so a single `TWake` enum replaces `TDriverWait`. I could have kept the bit masks and only swapped the int timeouts, but then the mask convention would survive everywhere. Checking `IsSignalled()` is also what `WaitWritable` needs once it no longer reports which fd woke it.

Each caller has to keep its current behavior. `Run` after a failed write ends only on stop; a flush there is handled and the loop continues. `SendNewest`'s pacing wait returns false only on stop, which `Pause(lineFree) != wkStop` preserves. Its error path returns false on stop, true on flush, and otherwise falls through to the newer-frame check, which maps cleanly onto a switch. One subtle difference is in `WaitForDriver`. Reading the events after the wait means a stop or flush that arrives while the driver is also writable now takes precedence over "ready". I think that is acceptable and probably more correct. `HandleFlush` consumes `FFlush` and only clears the queue when a request is waiting, so seeing a flush one pass early does no harm.

Pacing may differ slightly at its edge. `RemainingMs` probably rounded a sub-millisecond remainder down to zero and sent at once. `TDeadline::Expired()` will instead pause for that short remainder. The new behavior is more accurate, but it still needs a look.

Other code has to change with this. The header needs the new includes, the `TWake` enum and the `Pause` declaration. The `TRetryPause` callback must return `std::chrono::milliseconds`, and `Flush` must take a `std::chrono::milliseconds`, so every constructor caller and every `Flush` caller needs updating. `TSerialDevice::WaitWritable` loses its woken out-parameter and takes a `TDeadline`. That affects `DirectWriteBuf`, and the event thread's `WaitLine` takes a `TDeadline` as well. I will also rename the snake_case locals and parameters here to camelCase so the file reads consistently.

Tests should cover the following:
- A flush requested during a retry pause clears the queue, and `Flush` returns true within its timeout.
- A stop during the retry pause, the pacing wait or the driver wait ends the thread promptly.
- In newest-only mode, a frame queued while the line is busy replaces the older one and is sent whole once the line is free.
- A flush while blocked on a full driver drops the frame in hand.
- A `Flush` that times out still withdraws its request, so bytes queued afterwards are sent.